Frames are drawn only where the latest simulation step put them, so when rendering runs faster than the fixed step, motion stutters. The renderer should be able to draw any frame partway between its last kept step and now. Frames that jump (are added, re-parented or explicitly cut) should appear at their new place with no trail.

Right now a frame holds only local_. World() combines the parent's World() with local_, and the software device builds its camera view and its collected instances from World() and Local(). There is nothing earlier to interpolate from, so every render shows the latest step. I plan to store kept_ (a snapshot of local_ taken by KeepStep, which recurses through the children) and a cut_ flag. Shown(blend) returns local_ when the frame is cut or blend is not below 1, returns kept_ when blend is not above 0, and otherwise uses Blend. ShownWorld composes these up the parent chain. I blend each local transform rather than the world matrices, so a parent's rotation arcs its children. I also write the comparisons as negations so that a NaN blend falls back to local_.

The edge cases are as follows. cut_ starts true so that a new frame never blends from a default kept_. AddChild sets cut_ because the frame's world placement jumps with the new parent. A cut parent carries its kept child with no trail. A replaced scale blends each axis length linearly and never shears. The device needs a Render overload that takes a blend. Tests should pin blend at 0, 0.25, 0.5 and 1, the cut cases, and the no-shear check.